The benchmark tool measures cold startup to the first painted home grid in demo mode, and the behaviour of a live dashboard. It does not measure what a returning user actually sees: the app starting against a configured server it already has a saved snapshot of, and how long it takes to paint that server's device cards. We need a measurement of that, parameterised by device count and number of runs, once with the server answering and once with it unreachable. It should also report whether the cards came from the snapshot, so we can tell the remembered path is really the one being timed.

The harness has three entry points today. `startup` forks the binary as `startup-child` and times the gap to the first paint of the demo home grid. `dashboard` runs a loopback Domoticz of N devices and samples memory, apply time and stalls. `main` dispatches on argv[1] and prints a usage line otherwise. None of them creates a storage folder that already contains a server config and a device snapshot. So the path where the app paints the last known state before, or without, a server answer is never timed, and that path is the one a returning user sees first.

I'll add a `remembered` mode that follows the fork-and-time structure of `Startup`, because that already measures process start to first paint through a pipe. The parent owns a `test::TempStorage`. It writes an `AppConfig` with a single active Domoticz backend "dz1" at 127.0.0.1 on some port, and then writes a snapshot for "dz1" with `snapshot::WriteSnapshot`. The snapshot's devices come from the bench's own `bench::DeviceList(n)` body run through `domoticz::DecodeDeviceList`, so the remembered cards and the server's answer have the same shape. In answering mode the port comes from `StartServer(n, &server)`, which is defined further down, so I need a forward declaration. In unreachable mode I take a port from a throwaway `FakeDomoticz` and let it be released when it goes out of scope. That race is small, but I should keep it in mind if runs ever connect to something unexpected.

The child has to open the folder the parent filled without owning it, otherwise each child would delete the folder at exit. `TempStorage` needs a constructor over an existing directory with `owner_` false. I'll give it an `Existing` tag struct so it can't be confused with the copy-like constructor that already takes an id. The child shows the "dashboard" page and attaches `FirstPaint` to `app.DevicePage("dashboard")`. It prints the monotonic time and whether `app.Store()->asOf()` has a value, and uses that flag to tell apart a paint from the snapshot and a paint from a fresh answer. This depends on `asOf` being set only for remembered data. I should check that in the store before I trust the `painted_from_snapshot` count.

The parent reads the child's line with one `read` into a 64-byte buffer. That is enough for "%lld %d". If nothing arrives, the run reports no paint and the benchmark fails, instead of dividing on an empty vector. Times are sorted, and the output gives median, min and max along with the device count, server mode, run count and snapshot-paint count. The server child gets SIGTERM at the end. On the early-return error paths it is not killed, which I accept for a bench tool. Defaults are 512 devices and 10 runs, and the mode counts as answering unless argv[4] is literally "unreachable". The header comment and the usage string both need to list the new mode. The child mode is only dispatched when argc > 2, so a stray invocation with no folder argument falls through to the usage message.

The edge cases are mostly about interpretation. With the server answering, the first paint can be either the snapshot or the reply, and the flag is what shows which one won. With the server unreachable, every run should report 1. If it doesn't, either the snapshot isn't being loaded or the timeout is producing an empty paint. The backend timeout is 5, so an unreachable run that takes that long is a visible symptom rather than a hidden one.

For tests, the `Existing` constructor should be covered: it must not delete the directory on destruction, and it should use `kAppID` as the default id. Running the bench in unreachable mode with a small N and checking that `painted_from_snapshot` equals the run count would lock in the main claim this measurement rests on.